When a study is saved over a stored version that has more events, and the user has agreed to replace that version, the extra stage and file rows stay in the database. The study then still shows the leftover events, and their signal files are kept because rows still name them. A saved study should consist of the save's rows and nothing else, so that replacing a longer version truly replaces it. This should hold with the same all-or-nothing guarantees the save already gives.

The save today writes each event's signal file under a fresh number, then in one transaction updates the i-th stage row and points the i-th file row at the new file for a study saved before, and inserts rows for later events. Nothing handles stored rows past the save's events. When the new save has fewer events, those trailing stage and file rows survive the commit. The files they name count as named, so the post-commit cleanup of files "the rows no longer name" keeps them too.

I delete the stage and file rows stored past the save's events inside the same transaction as the updates and inserts. I could instead delete every row and reinsert the whole study, but the save is built around updating rows in place and keeping their identity, so trimming only the surplus is the smaller step. Once those rows are gone, their files stop being named and leave with the other unnamed files after the commit. `Last_FileName` handling does not need to change. The crash story holds. A kill before the commit leaves the longer stored study whole. A kill after the commit but before file removal leaves unnamed files for SetAsideUnnamedSignalFiles. A delete the database refuses should fail the save, as a refused stage or file row does. The declaration's comment in the header has to say the study is the save's rows only.

One point still needs a look: whether the version check covers the surplus rows. A row past the save's events that holds a version nobody read or agreed to replace should probably still stop the save with m_conflictVersion set.

Tests should save N events over a stored study with more events. They should then check that exactly N stage and file rows remain and that the surplus files are removed after the commit. A failing delete should leave the stored study untouched.